In FlashModel, erase and program declare a local PowerCut without initialising it and then pass it to cutNow. When no cut is scheduled, its fields may be read indeterminate. The result is compiler or sanitizer warnings and possibly flaky power-cut simulation. Both operations should always start from a defined, zeroed cut.

Both erase and program declare a local PowerCut with no initialiser, call cutNow(cut), and then read cut.kind and, in program, cut.unit. If PowerCut is a plain aggregate, its members start indeterminate. The reads are guarded by cutHere, so whether this is actual undefined behaviour depends on whether cutNow always writes the struct before returning true. I haven't confirmed that for every path. Even if it holds, analysers and -Wmaybe-uninitialized probably flag it, and the guarantee is fragile.

Value-initialising with braces is the smallest fix. It zeroes kind and unit in both places and needs no changes to PowerCut or cutNow. Default member initialisers on PowerCut would also work, but I should check how PowerCut is built elsewhere first. A test should run erase and program with no cut scheduled and check they succeed and write fully. It should also check that a Torn cut still clamps done to min(cut.unit, units).